The serial-port-name fuzz check compares the device path length against the port name length plus a bare 4. The number's meaning lives only in the check message. I want the prefix length named where it is declared, like the other fuzzers' constants, so the check reads on its own.

Right now the fuzzer asserts that SerialPortNames::DevicePath(portName) is exactly portName.size() + 4 characters long. The 4 stands for the "\\\\.\\" device prefix, and the only hint of that is the failure message. The neighbouring fuzzers are moving their raw literals, such as the 0xAA fill byte and the frame offsets, into named constexpr values in the anonymous namespace. This file already holds MAX_NAME_UNITS there, so the prefix length belongs beside it as a std::size_t constant. A comment should say it covers the characters before the name.

I considered computing the prefix length from a string literal instead. That would tie the fuzzer to how DevicePath spells the prefix, and a plain count says enough. The value stays 4, so the check's behaviour and its message stay the same. No other file needs to change for this. The existing fuzz run still covers it: any port name, including an empty one, must yield a path exactly the prefix longer.